Each clock test file keeps its own copy of the same scaffolding. There is a helper that turns a time of day into a fixed wall-clock instant, and a struct that puts six tube fields and six colour wells on a controller by their outlet names. Several tests also repeat the steps that open the controller's serial port on a pseudo-terminal and then wait for it to open. These copies have already drifted: one has a fields array, another has a shown() reader. I want one shared test fixture, so that a test states only what it checks and a change to the clock's controls lands in one place.

In this test file, an anonymous-namespace `at(QTime)` pins a time of day to 8 December 2026 and returns it as nanoseconds since the epoch. A local `Tubes` struct holds a host `QWidget`, a `SerialPortDemoController` and an array of six `QLineEdit` pointers. It sets `tube1`…`tube6` and `col1`…`col6` as properties on the controller. Two tests, `theSaveFrameCarriesTheTubeFields` and `effectFramesLeaveTheTimeFramesAlone`, each build a `VELSerialPort` from the pty path, hand it to the controller, call `openOrClosePort()`, and `QTRY_VERIFY` that it opens within `kDeadlineMs`. The sync test file has an almost identical `at` and a `Tubes` without the fields array but with a `shown()` that joins the six tube texts. The two copies have already diverged, and that is the cost I want to remove.

I am moving both into a shared test support header, `clock/ClockTubes.h`, in the `test` namespace. It provides `test::at` and a `test::ClockTubes` struct, and it has to cover what both copies offer: the host, the controller, the wired tube and colour outlets, and probably the `fields` array and the `shown()` helper. I still need to check whether any remaining test in either file reads `fields` or `shown()`, so the shared type keeps exactly what is used.

The port setup is the other repeated piece. I am adding `portOn(pty)`, which creates the port on the pty's path, sets it on the controller, opens it and waits for it to open. One test in the sync file sets the port without opening it, because it drives the planner by hand. So `portOn` takes a flag, `portOn(pty, false)`, to stop after `setSerialPort`. A plain shared function returning a configured port was an option, but putting it on the fixture keeps the wiring next to the controller it configures.

One edge case concerns the open-wait. The old code checked `port->isOpen()` with `QTRY_VERIFY_WITH_TIMEOUT` inside the test function, so a timeout failed the test on the spot. A QTest macro inside a helper only returns from the helper, so `portOn` must report failure some other way. The natural way is to return a null port when creation fails or the port never opens, which the existing `QVERIFY(port)` at each call site then catches. I need to make sure the helper really does this rather than handing back a closed port.

`kDeadlineMs` stays in this file because other waits here probably still use it. The includes for `QLineEdit` and `ColorWell` may now be redundant here, and I will leave them unless the build complains. The bench programs have their own near-duplicate of the openpty dance, and a separate `support/BenchTerminal` helper takes that over. The tube wiring in the bench tools stays as it is for now, since they are not test code.

No behaviour changes, so the existing tests are the check. They should pass unchanged using the shared fixture, and one that explicitly wants no open port must still see only `setSerialPort`. If any test's outcome changes, the fixture has diverged from the copies it replaces.